When a hosting copy closes the game, its players should learn that the game closed and who closed it. Today that message can be lost. A peer that has stopped reading can build up a large backlog of queued output, and the final notice sits behind all of it. The process can also quit before queued bytes reach the system. I want a connection that is closing to get its last words out ahead of any backlog, and I want the application to wait a bounded time for those words to leave before exiting.

Right now `send` tries `writeNow` first, and whatever the system does not take goes straight into `m_socket->write`. That puts everything queued inside Qt's socket buffer. Once bytes are there I can't remove them. So a peer that stops reading builds up a backlog that can grow to megabytes, and the final "game closed" line waits behind all of it. Separately, the application connects `Tchat::closing` straight to `QApplication::quit`, so any bytes still queued when the process ends are simply lost.

I'll keep the overflow in my own queue, `m_unsent`, as whole sends, and give them to Qt only while its buffer is empty. Each hand-over is limited to about one chunk, taken whole sends at a time. The `bytesWritten` signal triggers the next hand-over. With that in place, `dropUnsent` can throw away every send that hasn't started. The one exception is the head: if the system already took part of it, I keep the rest, so the peer never reads a cut-off line. `m_unsentHeadBegun` tracks that state. I considered shrinking or clearing Qt's write buffer directly, but Qt has no way to do that without risking a partial message on the wire.

For exit, I'll add a static count of closed connections that still have bytes to give the system, plus `whenClosedSocketsDrained`. It polls that count and calls its callback once the count reaches zero or a time cap runs out. The app will use it, with a two-second grace period, in place of the direct quit. Because of the cap, a peer that never reads can't hold up exit indefinitely. The close path in the implementation still needs to call `dropUnsent` and update the counter. A test should have a client that stops reading while roughly ten megabytes of chat pile up, and then check that it still learns of the close ahead of that backlog.